Writing a large grid file (the surfer-style grid, the ArcInfo ASCII grid or the MODFLOW array) needs memory for the whole file at once. Every row of (10G15.6) records is gathered into one string sized for the entire grid before any of it reaches the output, so a big grid costs its full text size in memory on top of the grid itself. The file should instead be written out as it is produced, with memory use kept to what the output already buffers. The bytes in the file must not change.

In grid_output, each of the three grid branches follows the same pattern. It declares a local std::string and reserves row_bytes(n) times the row count, which is about 15 characters per value plus two for each record line. It appends every row with append_g_record(text, …, n, 10, 15, 6) and only at the end hands the whole string to out.lines(text). TextOut already flushes its own buffer once it passes a mark. Because the grid text goes in as one piece, that flushing never helps here: the peak is the full grid text, and that string is then appended once more into TextOut's buffer.

I want each row to go into TextOut as it is formatted. I could call out.lines once per row with a small reused string, but that still copies every row twice. It is better to let TextOut hand its own buffer to a callback that formats straight into it, then run its usual check against the flush mark. That is probably how the put member works, together with the appended() step that line now uses. A small helper, put_row(out, v, n), wraps this so that the surfer, ArcInfo and MODFLOW branches each call it once per row. row_bytes then has no users and goes away. In the ArcInfo branch the row vector that turns blanks into -9999 stays and is reused for every row. The reversed row order there, and the roworder choice for MODFLOW, stay as they are.

Other changes go with this. TextOut::create probably should reserve room for what is pending plus the record that crosses the mark, so that appending a row rarely reallocates. TextOut::lines is being reworked, so any other callers of it need a look. For an in-memory TextOut nothing is flushed anyway, and the result is the same text as before. A zero-width row passes n = 0 to append_g_record exactly as it did before, so whatever that wrote per row still comes out.

A test should write each grid type, including ArcInfo with blank cells and MODFLOW with both roworder values, and check that the output is byte for byte what the single-string version produced. It is worth using a grid large enough that its text passes the flush mark at least once, so that record boundaries across a flush are covered.